When a parameter that was first set up as an enum or bool is set up again as another type, such as a plain double or frequency, its old display texts stay behind. The parameter can then still show enum-style labels or report display texts it should not have. Re-initialising a parameter should leave no trace of its earlier set-up, while enum and bool parameters keep their texts.

At present `InitEnum` and `InitBool` clear `mDisplayTexts`, fill it, and only then call `Init`. `Init` sets the type, name, label and group, but as far as I can tell it never touches `mDisplayTexts`. Only those two callers clear the list. So any other entry point that goes through `Init` keeps whatever texts an earlier enum or bool set-up left. Re-using an `IParam` slot, for example re-initialising a parameter at runtime, gives a double parameter that still carries stale labels.

I could add a clear to every other `Init*` helper, but that spreads the rule around and a future helper could miss it. The cleaner fix is to have `Init` itself clear `mDisplayTexts`, since it is the common reset point. That means `InitEnum` and `InitBool` must append their texts after calling `Init`, not before, or `Init` would wipe them. Their own clears become redundant. `maxVal` for the enum still comes from `texts.size()` before the call, so an empty list still gives a max of 0. I still need to check whether anything outside this file reads or writes `mDisplayTexts` before `Init`. A test should re-initialise an enum as a double and find no display texts. It should re-initialise an enum as a bool and find exactly the off and on texts. It should also confirm that a fresh enum keeps all its texts in order.